The smoke test that runs the program as an unprivileged user, to check that settings are saved where the user put them, breaks now that the program also keeps a weather history on disk. That user has nowhere writable to keep it. The test should give that user a place for the history. When saving fails, the test should say what went wrong instead of a vague message.

In settingsFileWhereTheUserPutIt the test copies the program into a temporary directory, makes it runnable by anyone, and starts it through a child process modifier that switches to uid and gid 65534. It sends SIGTERM and expects exit code 0. It then fails if stderr contains "cannot", with the message "the settings were not saved". The program now probably writes weather history under the XDG data location. For uid 65534 the inherited location is not writable, so stderr likely picks up a "cannot …" line about the history. That trips the broad check even when the settings file is fine.

I will create a data directory inside programDir, make it writable by group and others, and point XDG_DATA_HOME at it through a copy of the system environment set on the process. The unprivileged user then has a real place for its history, and the test keeps running against a realistic setup rather than tolerating the failure. I will narrow the check to "cannot save", so it targets the settings failure, and print the captured stderr as the failure message so a break explains itself. The comparison of the settings file contents stays as it is.